Committing an import renames the staged listings into place one after another and stops at the first rename that fails. That leaves the import half applied, with some listings new and some old, and nothing is put back. Staged files are also never flushed to disk, so after a crash a listing can end up empty. A commit should apply all files or none. A crash should leave each listing whole, old or new. Errors should say why they happened.

Today Commit loops over finalPaths_ and renames each path plus the temporary suffix over its listing with std::rename. On the first failure it throws an exception that names only the path. Listings already renamed stay replaced and the old contents are gone. Nothing syncs the staged data before the renames, so a crash can leave a renamed file whose data never reached the disk. My plan has three steps. Sync the data folder's file system once with syncfs before any rename, because one sync per file would stall a feed with thousands of channels. Keep a second name for each listing that exists, as a hard link, falling back to a copy on file systems without links. If a rename fails, put back the listings already placed and add the cause from strerror to the message.

I also want the destructor to remove these kept copies. The class needs to remember which final paths have one (previous_). A crash between two renames can still leave a mix of old and new listings, but each file is whole, and the header comment should say so. After a successful commit the kept copies are removed and the folder is synced once more, and a failure of that last sync is ignored. To make the failure path testable, the rename function is injected as a std::function that defaults to std::rename. A test should make the second rename fail and then check that the first listing has its old bytes again, that no part or old files are left behind, and that the exception text names the listing. The test helpers for reading files and listing them probably belong in a shared file so the new tests can use them.